Multi-threaded reading of a large file cuts it into stretches at fixed byte offsets, so a cut usually lands in the middle of a line. When one line is longer than a stretch, several threads end up scanning the same long line for its end, and some do nothing useful. Each line should be read by exactly one thread, no bytes should be scanned twice, and the output must match a single-threaded read.

Today `read_and_classify` gives thread k the range from k·(size/slices) to the next such offset, and the last stretch runs to `kToEnd` so it picks up growth. Because these offsets ignore line boundaries, each stretch has to find its own first line start and finish the line that crosses its end. A line spanning several cuts is scanned for its newline by every stretch it touches. The result also depends on neighbouring stretches agreeing on who owns the crossing line. My fix is to find real line starts once, before the threads start, and use them directly as stretch boundaries. I would probably put this in a platform helper that takes the fd, the size and the slice count. When one long line covers several cuts, they collapse into one start, so the list can be shorter than `slices`. If only the start at 0 is left, I fall back to the single `read_slice` path.

The reader also has to change. Once a stretch ends exactly at a line start, `BlockLineReader::next` must return `kEnd` for a line that begins at or past `end_`, instead of searching for that line's end, however long it is. I still need to check that the helper returns strictly increasing offsets above 0 and below size, and how the `true` flag passed to `read_slice` interacts with that reader check. Tests should cover a line longer than several stretches, a cut falling exactly on a newline, a file with no newlines, and growth during the read. They should also confirm that the parallel output matches the single-threaded output.